Opening a form feels slow, and nothing tells us where the time goes. It could be creating the native windows, laying out the child controls, or painting them, and at the moment these all blur together. I want the time spent opening a form to be broken down into those three parts: window creation, layout and paint. Then we can see which one is worth optimising and check that a fix actually helps, instead of guessing.

Three places in `WinControl` hold the work I want to measure. `HandleNeeded` calls `CreateWindowExW`, subclasses the new window, sends `WM_SETFONT`, then calls `HandleCreated` and walks the children to create their handles too. `Dispatch` routes every message to `HandleMessage` inside a try/catch. `Realign` returns early when there is no handle or no children, and otherwise lays out the children. I'll use the phase timer in `platform/graphics/phase_timing.h`, a scoped `PhaseScope` that takes an `OpenPhase`, and wrap each of these regions in the matching phase.

Getting the scope boundaries right is the main point. In `HandleNeeded` the Windows phase must end before `HandleCreated` and before the loop over children. Otherwise each child's own creation would run nested inside its parent's scope and be charged twice. So I hold the scope in a `std::optional` and reset it right after `WM_SETFONT`, rather than using a plain local that would live to the end of the function. In `Dispatch`, only `WM_PAINT`, `WM_ERASEBKGND`, `WM_PRINTCLIENT` and `WM_NCPAINT` count as Paint. For those I emplace the optional, so ordinary messages pay almost nothing, and the scope still spans the whole `HandleMessage` call, including the catch path. In `Realign` I start the Layout scope after the early return, so empty or handle-less calls are not counted.

One thing still needs a look. `CreateWindowExW` sends some messages synchronously, and a sizing message could probably reach `Realign` or a paint handler while the Windows scope is open. How `PhaseScope` treats nesting decides whether that time is counted twice, so I should check it. A test should open a form with a few children and confirm that each phase records time. It should also pin down that a child's creation is not counted inside its parent's creation time.